When the product is uninstalled, the farewell tool ends only the desktop player. If a player's preview is also running, it keeps the player's program in use, so its files cannot be removed. The farewell tool should end every running player in the desktop host, previews included, before asking the editor to close.

Right now farewell calls EndPlayerIn on the desktop icon view. That finds the first child window of class kPlayerClass, sends it WM_DESTROY and waits, bounded, for its process to end. A preview window has its own class, so it is never found. It also keeps running and holds the program's files. The shared lookup in RunningPrograms should become EndPlayersIn. It gathers every preview and player child of the host first and only then ends each one. It returns false when there is no host or no player.

Order matters. An ending preview resumes the player it paused, so previews go first. Collecting the windows before ending any avoids walking the sibling list while windows are being destroyed. Each window still gets its own bounded wait and the optional terminate. The header comment needs updating, and any other callers of EndPlayerIn probably need a look. A test should start a player and a preview, choose a reason, and check that both exit on request.